When production updates the pages, it can point a page's play button somewhere new. The editor then repaints the whole shown page, even if that is the only change. On a page with a thousand elements, one button that now leads elsewhere redraws everything. Only the changed buttons should be repainted.

Today updateProductionPages emits pageItemsChanged for every page that ProductionDiscModel reports as changed. MainWindowController::redrawPage then treats that like any edit, and the canvas repaints all its items. Views cannot tell "only jumps changed" apart from a real edit. So I want ProductionDiscModel::updateProductionPages to also gather, into an optional out-list, each play button whose jump it set. The project then emits a new pageItemsRewired signal just before each pageItemsChanged, carrying that page's rewired items.

The out-list defaults to null, so other callers keep working. The signal still fires for a page whose change was only its duration, with an empty list; the duration changes nothing drawn on it. That edge needs a look: an empty list should not make the following displayCanvasItemsChanged repaint nothing when other changes are pending. pageItemsChanged still follows every time, so listeners that ignore the new signal behave as before. The controller forwards the list to the menu editor only for the current page. The canvas then repaints just those items' device bounds, and falls back to a full repaint when a bound is null. A test should check that the list holds exactly the play buttons whose jump changed, that the new signal comes before pageItemsChanged, and that the updatePageDurations path reports no rewired items.